When a program does not supply its own selection artwork, the viewer has no usable default. Selected areas are then not hatched, or the result cannot be predicted. The viewer should ship its own pattern, registered under the "SELECTEDFILL" name, and the program's own "SELECTEDFILL" artwork should still take precedence when it provides one. The default is an 8×8 transparent bitmap with blue diagonals every fourth pixel, anchored to the map's top-left corner. Selections need to stay visible on an out-of-the-box viewer, and the mode cursors should also come from the program's artwork.

The viewer already looks for a registered selection pattern through RegisteredSelectionPattern, and the constructor calls GisViewerRegisterClasses. I don't see anything that registers bitmap artwork of the viewer's own, though. So SelectionPattern() probably depends entirely on what the host program provides. When the program provides nothing, AddSelectionRegion has nothing sensible to hatch with. An existing test, ATinySelectionPatternDrawsNothing, covers a degenerate pattern. Nothing pins down what the default looks like.

I want the viewer to register its own "SELECTEDFILL" bitmap, but only if the program hasn't registered one. I'll add a GisViewerRegisterResources function for this, declared next to GisViewerRegisterClasses and called from the constructor right after it. I'm keeping registration separate from class registration because the two concerns differ. Registering conditionally keeps a host program's override intact. Overwriting unconditionally would break programs that ship their own art. Embedding the bitmap directly in SelectionPattern() would bypass the registry that RegisteredSelectionPattern already consults.

The new test needs to pin down concrete pixels. The pattern is 8×8 and marked Transparent(). A layer's DuringDraw adds a rectangular selection region covering 0 to 50. After a repaint, blue should appear exactly where x+y is a multiple of 4: (0,0), (4,0), (3,1), (10,10) and (49,47). Red from the layer should show through at (1,0), (2,1) and (9,10). This checks both the diagonal spacing and that white is transparent rather than painted. It cannot, though, tell a pattern origin at the map's top-left corner from one at the region's corner, since the region also starts at (0,0). Points outside the region, such as (52,52), which lies on a diagonal, and (60,20), must stay red, so hatching is confined to the region. The test must DropCache before PaintNow so the draw hook actually runs.

Cursors belong with this work. The mode cursors crGisDrag, crGisSelect, crGisZoom and crGisEdit should be non-null and equal to the resources named HANDGRAB, HANDPNT, HANDZOOM and HANDEDIT, so I'll extend ModesSetTheirCursors to check that. One small clean-up in this file: the one-line loop in the labels test is split onto two lines.